On GTK, a layout's right-click handler on a report list fires too early. It runs as soon as the right button is pressed. Any popup menu the handler opens then closes again when the button is released, so context menus on lists are unusable there. The event should fire as it does on Windows: once the right button comes up over the list's rows, and only then, so a menu opened from the handler stays open. The behaviour should match across toolkits. Right-click wiring on controls that aren't lists should still be refused.

Right now the RightClick case goes through the generic WireOn template. It binds wxEVT_CONTEXT_MENU on the control and uses the `fits` flag to reject anything that isn't a wxListCtrl. On GTK the context-menu event comes with the button press. A menu popped up from the handler is still open when the button is released, and that release closes it. The Windows list reports NM_RCLICK on release, so there the same binding happens to work. The real cause is which event marks the click, not how WireOn binds it.

I'll keep the per-toolkit part out of this file. A small interface, BindListRightClick(list, on_click), gets one implementation per toolkit. The GTK version binds wxEVT_RIGHT_UP on the list's inner rows window and picks it as the child that accepts focus, which excludes the column header. It fires only when the release position is still inside that window's client area, because the rows window keeps the pointer captured from the press. It calls Skip so native handling continues. The RightClick case then gets its own WireListRightClick, which does the dynamic_cast and returns false for non-lists as before. With that, every remaining WireOn caller passes `fits` as true, so I'm dropping the parameter rather than keeping a dead flag. The LeftDoubleClick and LeftButtonUp calls keep their events and skip values.

The build needs the new GTK and MSW source files selected per platform. The MSW one probably still needs writing. A test should pin down several things: a press without a release does not fire; a release over the rows fires once; dragging off the list before releasing does not fire; a release over the header does not fire; and wiring RightClick on a non-list still returns false.